Several test files each check a thrown exception's class, source file and message in their own way. The list/hash persistence tests keep a private helper that formats "Class [source]: message". The shared test utilities have a helper that reports only "Class: message". Other tests, for streams, log files and zlib streams, catch the exception by hand and compare a suffix of the source path. The result is duplicated code, uneven checks, and a source file that is often not checked at all. I want one shared helper that reports class, source and message together. Every such test should assert the full text with it.

In this test file, `messageOf` is a local template. It runs a callable, catches `Zep::Exception`, and returns the class name, the source from `getFile()` in brackets, and then the message. It returns "no exception" if nothing is thrown. The shared test utilities already offer `classAndMessageOf`, which gives "Class: message" with no source. They also have a `messageOf` that takes an exception type parameter. So there are two nearly identical helpers, and the richer one is stuck in a single file. The other tests that want the source fall back on try/catch blocks that compare only the last few characters of `getFile()`.

The cleanest fix is to take the format this file uses and move it into the shared `classAndMessageOf`, renaming that function `describe`. Its comment becomes "Class [source]: message" of the exception the call throws. Keeping both names would leave two helpers with different output and invite drift. Extending the shared helper instead of adding a third one means every existing caller of `classAndMessageOf` must now include the bracketed source in its expected text. That is the goal anyway, because it makes the source part of the asserted string and not a side check.

Here I drop the local `messageOf`, add `using testutil::describe`, and change every call site: the list header errors, the older big-endian misread, the huge-count cases, the failing element body, the hash header errors, the version-2 key/value list case, and the zlib settings file. The expected strings already contain the bracketed source, such as "[list_impl]" and "[.\\src\\stream]", so they stay as they are. One behaviour does shift. When nothing is thrown, the shared helper returns "(nothing thrown)" where the local one returned "no exception". No expectation here relies on that text, so a missing throw still fails visibly.

Elsewhere, the ObjectStreamer and ZStream tests move from `classAndMessageOf` to `describe`, with "[.\\src\\objectstreamer]" and "[.\\src\\zstream]" in the expected text. That lets the hand-written try/catch that checked a "zstream" suffix go. The stream test's empty-input case now asserts the full BadStreamFormatException text with "[.\\src\\stream]". This replaces the manual catch on a one-byte 0x13 stream; that input no longer has a test of its own, which I accept because the empty input checks the same class and source. The LogFile read refusal gets the same treatment. Its seek checks keep the typed `messageOf`, since only the read case needs the source. The plain `className()` checks for FatalErrorException, BadStreamFormatException and BadStateException in the exception tests become redundant, because `describe` expectations now cover those names.

One edge case is the path form. The expected sources are written as ".\\src\\stream" in most places but bare "list_impl" in the list messages. The old suffix checks tolerated any prefix, and full-string matching no longer does. If the build records `__FILE__` differently on another toolchain, these tests will break there. That is the cost of asserting exactly. I should confirm that the project pins how source names are recorded before relying on it.

The tests should pin the whole text of each exception: class name, bracketed source and message, including any trailing newline such as the "\n" after "bad stream format". Alongside that, they should keep checking the container state after the failure, such as counts, kept entries, bucket count and live-object counters, which is unchanged.